Undo snapshots currently store the canvas text as a grid text layout. Cell contents do not always survive the round trip, and undo cannot tell a damaged or truncated snapshot file from a good one. Undo should restore the canvas size and every cell's exact text. It should refuse any file it cannot fully trust and leave the canvas untouched when it does.

Today UndoRing writes each snapshot as the canvas text in a grid layout with no colours, and undo reads that layout back. A plain text grid is ambiguous. A cell whose text holds a newline, a separator, or an unusual byte changes the layout, so on reading the cells shift or come back altered. Nothing in the file records what was expected either, so a file that is cut short can still parse as something plausible. I'll switch to the program's own format: a small header carrying the canvas size, then each cell's text prefixed by its length. That way any byte comes back as it was. I'm not escaping the text grid instead, because length prefixes avoid quoting rules entirely and make truncation detectable.

On reading, undo must reject a missing file, a bad header, an implausible size, or a length that runs past the end of the data. It must parse the whole file before touching the canvas, so a failure leaves the canvas unchanged. The size is restored from the file and colours stay at their positions, so I need to check how CharCanvas handles a resize and whether colours at positions outside the new size survive. Tests should round-trip cells containing newlines and arbitrary bytes, restore a different canvas size, and show that truncated or corrupt files make undo return false without changing the canvas.